The native tests create folders and files whose modes depend on whatever umask the test process inherits. The platform code refuses folders and files that other users may write to, so a permissive umask (such as 0002 or 0000) makes tests fail for reasons that have nothing to do with what they check. The test helpers should create folders and files with fixed, predictable modes regardless of the umask, and test setup should use them. That way the tests behave the same on every developer machine and CI runner.

Today the test helper header's WriteFile opens a plain std::ofstream with binary and trunc. Tests elsewhere call fs::create_directories and std::ofstream directly. All of these get their modes from the process umask. The platform side now judges folders with pellix::OthersMayWrite and refuses anything group- or world-writable. So under a loose umask, a folder such as the runtime's launchd folder, or a file in it, can be refused even though the test never meant it to be open to others.

Setting the umask for the whole test binary is one option, but it is global and could hide what the code under test does with modes. I would rather have each helper fix the mode of what it creates. I'll write a mkdir -p style MakeDirs that walks each slash-separated prefix, starting the search after the first character so a leading slash is skipped. For a folder that mkdir actually creates, it follows up with chmod to the requested mode (default 0755) so the umask cannot narrow or widen it. It tolerates EEXIST, leaves folders that already existed alone, and at the end checks with is_directory. That check catches a final path that exists but is a file. For files, NewFile returns an ofstream opened the way std::ofstream(path, mode) would open it, with out always added. If the file did not exist beforehand, as checked with stat, it chmods the file to 0644, and sets failbit if that chmod fails. An existing file keeps its mode. WriteFile then builds on NewFile and closes the stream before checking good(), so errors from the final flush are also reported.

Callers need updating. The launch agent tests should use MakeDirs for commands_ and the bundle folder, MakeDirs with 0700 for runtime/launchd, and NewFile for settings.json. A test should run with umask 0 and confirm that created folders come out 0755 (or the requested mode) and new files 0644, while a pre-existing file keeps its mode.